Copying files with Ctrl+C fails silently when another program happens to hold the clipboard, even for a moment. It should wait a short while for the clipboard to be free, and if it stays busy, show 「クリップボードを開けませんでした。」 and leave the clipboard as it was. Separately, a right click on empty space in the list clears the selection, but 実行(&R) in that menu must not then run whatever program only has the focus. Both cases need end-to-end coverage in the menu-keys test, because they only show up with real windows and a real clipboard.

The menu-keys test already copies two selected files with Ctrl+C, checks the temporary copies that the clipboard points to, and then empties the clipboard and expects both copies to go. It never covers the clipboard being busy, which is the ordinary case with clipboard managers. It also never covers the list's context menu opened over empty space. That is where a run could act on the caret item even though nothing is selected.

For the busy clipboard, the test itself can act as the other program. It calls OpenClipboard(nullptr) before the chord and closes the clipboard once it has looked for the box. I run two rounds. In the first, the test holds the clipboard for 1500 ms: no box may appear within that time, and the copy of item 0 must land, so the clipboard then lists startup.pex alone. In the second, the test holds the clipboard until the box appears, giving it up to 8000 ms. I answer the box with IDOK, and the clipboard must still list startup.pex even though ゲーム.pex was the item selected. Each round first clears the selection and then selects one item, so a leftover selection cannot change the outcome. Because this leaves one copy behind rather than two, the final emptying step checks only copies[0]. An ASSERT guards that single entry before it is indexed.

For the menu, I put the caret on ゲーム.pex with LB_SETCARETINDEX and leave it selected from the second round. I then post WM_CONTEXTMENU at a point 5 pixels above the bottom of the list's client area, which should be empty space. Posting the message rather than clicking keeps the test independent of mouse state. Once a #32768 menu window is visible, I press R and give it 500 ms. If the menu is still open, I press Escape, so a menu that ignored the key cannot leak into later steps.

What the test must pin down is that no program ran: piecesim::Runs(0) has to be an empty Strings. It must also confirm that the menu closes, so that the Ctrl+V step after it starts from a clean window.